The tool-window tests currently reach into the main application's command-line machinery and its window-arrangement method to check what a file named on the command line opens. That ties tests about the converter and patcher windows to the app layer's parsing and to the full main window, so a change there can break them for reasons unrelated to the tools. These tests should check what each file kind opens, and that tool windows keep their size under cascade, by going through the shared per-kind commands and the workspace alone. The expected results stay the same.

Today `CommandLineFilesFillTheSharedWindows` builds a `CommandLineAction` with a `CommandLineKind` and hands it to `main.RunCommandLine`. The button test cascades by calling `main.Arrange(WindowArrangement::Cascade)`. Both need `app/CommandLine.h` and the main window's own arrangement entry point. What these tests actually care about is narrower. They want the SMD and IPS kinds to fill the shared `frmSMDtoBIN` and `frmIPS`, to bring the shared window forward instead of the separately opened one, and to leave tool frames unstretched by a cascade. The parsing step in between only adds coupling.

The tool registry already exposes `ToolCommandFor`, and there is a matching `FileCommandFor` keyed by the kind's name, returning a `FileCommand` that takes the main window and a path. I'll call that directly. Since three calls repeat the lookup, I'll put a small `OpenFile(kind, path)` in the `ToolCommands` fixture. It asserts that the command exists, naming the kind in the failure, and then invokes it. An `ASSERT` inside a void helper only returns from the helper. That is acceptable here, because the `Active<...>()` check after each kind's first lookup is itself an `ASSERT_NE` and will stop the test. The kind strings "SMD" and "IPS" must match the registry keys exactly, and I should check their spelling against the registrations. For the cascade, `CascadeChildren` on `*main.Workspace()` from `ui/widgets/MdiArrange.h` arranges the same MDI area without going through the main window's method.

The BPS patcher test has the same dependency. It should look up "BPS" the same way and drop its `app/CommandLine.h` include. The `frmSK` tests also went through `RunCommandLine` with a real `frmMain`. They can open through `RomEditorFor` and `OpenEditor` on a `test::FakeMainWindow`, passing the game code explicitly, "S3K" for the combined image. In the loop over game codes, the sub-window list is then read after the editor opens so the newest one can be closed.

The assertions stay as they are. The shared SMD window gets the first path, and a second SMD file goes to that same window even after a separate one opens from the toolbar. An IPS file fills `txtIPS`. A cascade leaves frame sizes unchanged, and tool frames have no maximize button.